The painting helpers are defined privately inside the art generator: colour mixing, antialiased painter setup, the fixed-seed random source and the ink pen. Other tools cannot reuse them. Move these helpers into a shared painting toolkit so other tools can use them. Every generated picture must stay pixel-for-pixel the same as today.

Today the art generator's header declares its own beginPainter, savePng, mix, lighter and darker, plus a Dice class that wraps std::mt19937 with unit() and below(). The inkPen helper lives in an anonymous namespace in one source file, and the brick band in this file seeds Dice with 0xB41C to vary each brick's tone. I am moving the generic helpers into paintkit.h. The header will pull in names like beginPainter, mix, lighter, closedPath and Rng with using-declarations, so the drawing files keep calling the short unqualified names. inkPen moves into the header because it needs kInk, which belongs to this generator.

In this file the only edit is renaming Dice to Rng in brickBand. The seed and the unit() calls stay as they are. That keeps the output unchanged only if Rng produces the same sequence Dice did (mt19937, raw value divided by 2^32), so I still need to check that in paintkit. Nothing here seems to use savePng, which the header no longer declares, but its callers need a check. Other files that used Dice, such as darkTexture, need the same rename. A useful test is to render the brick band and the dark texture and compare them byte for byte with the previous PNGs.